A report reads its modems slice by slice, and rows keep arriving while it runs. Today, if a reading, event or window-end type had no row in the window when the first slice looked, it is remembered as absent for the rest of the report. A later slice reading a modem that now has rows of that type answers nothing for it. Later slices should see types written after the first slice, so that long reports do not silently drop fresh data.

In types_held, the type memo keeps, for each window, the lo/hi range that was looked in and the set of types found there. When a later call's window lies inside the remembered one, the current code trusts that set as it is and only calls keep_held on it. So a type that was absent at the first slice stays absent, even if rows for it were written before a later slice reads its modem. I could drop the memo for each slice, but that would mean seeking every type again. Instead I record the slice in each seen entry. When a later slice meets an entry from an earlier one, I seek only the types missing from held, all in one run_seeks, over the seen lo..hi that was already searched. I add any that turn up to held, stamp the entry with the current slice, and then keep_held as before. Types already found never need a second look, since rows are only added. A failed seek returns false, as the first seek does.

This assumes type_memo carries a slice counter that type_memo_scope moves forward, and that the seen struct gains a slice field. The fresh-entry path must also record memo->slice. That part of the memo code still needs a look. The test should use one memo across two scopes. It writes data, events and window-end rows for modems 2 and 4 between the scopes, and checks that the second slice answers them through get_data_each, get_events_each and get_ts_energy_each.